Scorecard callers must string several calls together in the right order to keep the card consistent: enter, then update the total, then check the bonus, or take an entry back, or fetch an award and add it later. A missed or reordered call leaves a stale total or bonus. Each card operation should leave the card consistent by itself.

Today `enter` only stores the points. `Game::scoreBox` must then call `updateTotal` and `checkUpperBonus` itself. For a zero, it enters the zero first so the box shows "0", asks the player, and calls `takeBack` on No, so the card briefly holds an entry the player may refuse. The five-of-a-kind award is split too: `nextAward` marks `fiveOfAKindScored_` during the check, before the cheer, and `addAward` enters the points later. I'll make `enter` recompute the upper sum, set `bonus_` sticky with `bonus_ || upper > UpperBonusThreshold`, and update the total. I'll replace the award pair with one `takeFiveOfAKindAward` that picks 50 or 100, sets the flag and updates the total. I'll make `updateTotal` private and drop `takeBack`.

For the zero prompt, Game will show `Scorecard::textOf(0)` in the view only, and enter the zero only on Yes. On No it repaints the box from `boxText`. Tests should pin down that the total is current after each entry, that the bonus appears only once the upper sum passes the threshold and never goes away, that awards go 50 and then 100, and that a declined zero leaves the box open and the card unchanged.